The sign-up screens and the edit-profile screen each build the same profile fields by hand. The mobile field with its digits-only, at-most-10 validator, the date-of-birth heading with its three drop-downs, the gender drop-down and the state drop-down are each repeated, along with the lookups that register them for focus handling. Because the copies are separate, one screen can quietly drift from another, for example in the validator pattern, the heading's accessibility setup or the focus naming. The shared profile fields should be defined once so every screen that collects them gets identical behaviour and accessibility.

SignUpScreen1, SignUpScreen2 and EditProfileScreen all derive from AccountFormPage, and each one assembles the common profile fields itself. For the mobile field, sign-up 1 and edit-profile each call addTextField, attach a QRegularExpressionValidator with the pattern [0-9]{0,10}, and register the result under FormFields::mobile. Date of birth works the same way. Sign-up 2 and edit-profile each create a focusable QLabel reading "*Date of birth with star" and set its accessible name to that text. Each then builds dateOfBirthDropDown, pulls out the ProfileDropDown children with findChildren, and maps positions 0, 1 and 2 to FormFields::date, month and year. Gender and state each do a findChild on the container returned by genderDropDown and stateDropDown, register that child, and add the container to the layout.

Repeating this is the problem. The index-to-field mapping for the birth drop-downs depends on the order in which dateOfBirthDropDown creates its children, and that assumption is copied into two screens. Any future change to the validator or the heading's accessibility would have to be made in two places. My plan is a ProfileFormPage base that sits on top of AccountFormPage and exposes addMobileField, addDateOfBirth, addGender and addState. Each helper builds its widget, registers it with nameField and adds it to the form. The three screens then inherit from ProfileFormPage, and the sign-up header includes profile_form_page.h instead of account_form_page.h.

I could have put free helper functions next to dateOfBirthDropDown, but nameField, addTextField and addWidget are page members. A subclass keeps the helpers close to what they use without widening AccountFormPage, which other account screens probably rely on and which do not collect profile data. One detail matters for correctness: the screens add fields in different orders. Sign-up 1 adds gender right after email. Sign-up 2 adds date of birth and then state. Edit-profile adds date of birth, gender and state. Each helper must therefore append immediately when called and must not reorder or batch anything, so each screen keeps its current layout and tab order. The mobile label "Mobile" carries no star, and the helper has to keep that. The date-of-birth helper has to create the heading itself so the heading stays directly above the drop-downs.

Once this is done, QLabel and QRegularExpressionValidator are no longer needed in the screen files and their includes can go. The QLineEdit include stays because addTextField is still used directly for the other fields. The profile_drop_down.h include may now be unused in these files, so I need to check whether to drop it. I also need to confirm whether any other screen derives from AccountFormPage and builds these same fields, since it would move over as well.

Tests should check three things on each screen. The mobile field rejects non-digits and input longer than 10 characters. The heading is focusable and has the right accessible name. focusField for each of date, month, year, userGender, state and mobile lands on the correct widget. They should also check that widget order in each layout matches what the screen had before.